The tag editor window lays out poorly. The format information column takes a fixed two-fifths share of the width, so the tag pages are squeezed, and the window gets wider when it is enlarged. The 14 format values sit in two label/value column pairs. The group combo box shares a row with its two buttons. The group list's minimum height is a fixed pixel count. Separately, a long file name only scrolls when the window is opened through the modal entry point, not whenever a file is opened. The tag pages should get the spare width, the info column should be a compact single column that scales with the font, and the name should scroll for every opened file.

Right now BuildWindow puts PageControl_Tageditor and the column from BuildInfoColumn into a horizontal layout with stretch factors 3 and 2. Any extra width is split between them, so the info column keeps growing as the window widens. BuildInfoColumn places the 14 format values in two label/value pairs. The first seven go in columns 0 and 1, and the rest in columns 2 and 3. Column stretches of 3 and 2 give the longer values more room, and the Scannen button sits in row 7 spanning the second pair. All of this keeps the column wide, and the tag pages lose room they actually need.

I want the info column to take only its size hint and all spare width to go to the pages. So the page control gets stretch 1 and the column gets none. I do not want to tune the ratio, because any ratio still hands width to a column that has nothing to do with it. For the grid, I stack all 14 values in one label/value pair, with index as the row, and give the value column stretch 1. That gives a top-to-bottom reading order, and a long value such as a frame count now only needs to fit one column. The Scannen button goes in the value column across the last three rows, aligned right and bottom. The intent is that it sits beside the short yes/no values, so it does not cover anything. This relies on the last three entries in the values list being those short flags. I still need to check that order, because if it changes, the button ends up on top of a long value.

The rating box has the same width problem. The mp3gruppenwahl combo currently sits in row 2 beside gr_hinzf and gr_entf, which forces that row wide. I give the combo the full row across three columns and move the two buttons to row 3 in columns 1 and 2. Column 0 keeps its stretch, so the buttons stay at the right. The mp3gruppen list's minimum of 60 pixels does not scale with the font, so I base it on three lines of the widget's font height instead. The row stretch on row 1 still lets the list take up any extra height.

The marquee is a separate issue. fMarquee->start() is called in anzeigen just before ShowModal, so opening a file any other way leaves a long path still. I move the start into Open, after LoadFile and ShowFileName, so every opened file gets a scrolling name. I expect fMarquee to be a timer, and restarting it on a second Open should then be harmless, but I need to confirm that. The scroll step must also stay still when the path fits the label, which matters now that the window can be resized while it runs.

This does not change the saving or loading logic. Anything that depends on the window's minimum width, such as the resize to minimumSizeHint in anzeigen or the screenshots taken at minimum and large sizes, will now produce narrower info columns. The screenshots need to be regenerated.

A test should open a file whose path is much wider than its label, show the editor without going through anzeigen, and wait until scrollname has moved two characters past the start and shows the wrap separator. It should then widen the window until the path fits and check that the label shows the whole path unchanged. Layout is hard to assert, so a screenshot of the editor at its minimum size, including the save-progress panel, is the practical check for the single-column info box and the relocated buttons.